The join strategies (hash join on pk, nested loop, cross join) take their inputs as vectors of owned rows. A caller that already has the rows elsewhere, such as a filtered scan, has to copy every pk and document just to join them, and each joined row points at those copies. Joins should instead work over borrowed views of rows the caller keeps alive, so no join input is copied. Pairing order, generated pks such as "1_a", the handling of unmatched sides and early stop on a sink error must stay exactly as they are now.

The join tests build their inputs with a `rows` helper that returns a `std::vector<VisibleRow>` and pass those vectors straight to `hash_join_on_pk`, `nested_loop_join` and `cross_join`. `describe` turns each `JoinedRow` into "pk:left:right" by concatenating `row.pk` with `row.left->pk` or a "-" placeholder. Because `pk` is an owned `std::string`, that ternary yields a string and the `+` chain works. Elsewhere the joined-row scope and `doc_of` are moving to `RowView` pointers, and the filter path gains an in-place `keep_rows_where` over a `std::pmr::vector<RowView>`. So the strategies will take `std::span<const RowView>`, and the rows a `JoinedRow` points at become views whose `pk` is a `string_view`.

The tests need inputs that are views but whose data outlives them. I give `rows` a small owning struct instead. It holds the `VisibleRow`s in one vector and their `view()`s in another, and it converts implicitly to `std::span<const RowView>`. The call sites can then pass `left`, `right_small` and the others unchanged. I considered making the tests build views over string literals, but the helper is simpler and keeps the readable pk lists.

The ordering inside the helper matters. The views point into strings held by the `VisibleRow`s, and short pks live inside the row objects because of small-string storage. If I took a view after each `push_back`, a later reallocation of `owned` would leave the earlier views pointing at moved-from storage. So I fill `owned` completely first and only then build `views` in a second loop. Returning the struct by value is fine: moving a vector keeps its heap buffer, so the row objects and their inline strings stay where the views point. Copying a `Rows` would not be fine, since the copy's views would still point at the original's rows. Every test binds it to a `const` local and never copies it, so I leave the copy operations in place rather than deleting them. A default `Rows` (`none`) has an empty span, and the literal `{}` passed to `cross_join` still forms an empty span.

`describe` has to change too. With `row.left->pk` a `string_view`, the ternary against "-" yields a `string_view`, and `std::string + std::string_view` does not compile before C++26. I wrap both sides in `std::string(...)` explicitly.

`JoinNames` gains a fourth member, the set of side fields the joined scope uses to read a side through a field plan without parsing the document. The tests brace-initialise it with three values. That would still compile, but I spell out `{}` for the new member so it stays visibly empty and does not trip missing-initialiser warnings. With an empty field set, `side_value` probably always falls back to parsing, which is what these tests exercised before.

The expectations themselves should not move, and that is the point of the test. The hash join still walks one side in its own order ("3:3:3" then "2:2:2" for the small right side). The nested loop still emits matches, then unmatched left rows, then unmatched right rows, and treats a failing ON as no match. A sink error still stops every strategy at once, and the cross join still yields "1_1", "1_a", "10_1", "10_a". If these outputs stay identical over views, that shows the switch from owned rows changed no behaviour.